The focus test in which the device never answers the password is unreliable. The simulated device just stays silent, so what happens next depends on which runs out first: the link's reply timeout, which an idle poll may have stretched to 5000 ms, or the password window's 3 s. The test should stop depending on that race. The device should go away as the password reaches it, so that the connect window comes back at once. The test should then check that the "Check Time Out!" box still takes the focus and that Enter hands the focus back to the connect window.

At the moment, TheTimeOutBoxTakesTheFocusAsThePasswordWindowCloses sets the simulator's unansweredCode to CM_MCS_PASS_SUBMIT::kCode. The device swallows the password frame and never replies. Two timers then compete. One is the link's own reply timeout, which can be 5000 ms if an idle poll set it. The other is the password window's 3 s. The test has no control over which one wins, so the order in which the connect window, the time-out box and the focus arrive can change from run to run.

I don't want to tune either timeout to fit the test, because that would only move the race. I'd rather make the device's behaviour decisive: on that command code it hangs up instead of staying quiet. That needs a new simulator knob next to unansweredCode. In SimFrontEnd::Reply, when the frame's code matches, the serving thread closes the transport under ioLock and returns before any reply logic runs. Losing the link should then bring the connect window back straight away, with no reply timeout involved.

In the test, I switch the knob and add an explicit wait for fmNetwork to become visible, with a message saying the lost link did not bring the connect window. This pins down the new ordering. After that the existing checks stay as they are: the message box appears with the text "Check Time Out!", it holds the focus, and Enter closes it and gives the focus to the connect window, whose Rescan starts the next try. The comment above the test needs rewriting to explain why a hang-up is used instead of silence.